Several sources don't match the project's formatter output. Wrapped conditions break at the wrong points, continuation lines sit at odd indents, trailing comments are out of line, and includes are out of order. Running the formatter produces noise in unrelated changes. Bring these files to the formatted layout with no change in behaviour.

In this parser, two conditions are wrapped by hand in a way the formatter would not choose. One is the check after reading a length with std::from_chars: an error, an end that stops short of the colon, or a leading zero on a multi-digit length. The other is the check in the integer reader: a failed state, empty text, a parse error, leftover characters, or a value outside Int. The formatter fits the first on one line. It fills the second up to the column limit before the std::in_range test wraps. The logic and the Fail() calls stay exactly as they are. Only the line breaks move.

Elsewhere the same pass does similar work. It realigns continuation arguments and trailing comments in the wire tests, re-wraps long string concatenations and the idle predicate, and sorts unistd.h after thread. Nothing here needs a new test. The existing tests for malformed frames and refused results should pass unchanged, which shows no behaviour moved.